A run of the workbench can only talk to the host's real serial ports and network, and its inputs and analog values come only from the panel. Users want to run a script against a simulated world of devices, peers and input signals, given with `--world FILE`. That way a script can be exercised without real hardware or servers.

Right now RunContext holds per-run state such as the packet parser blocks and module states. The RunHook order is fixed: serial bridges, files, sockets, events, packets, set by the SERIAL, FILE, NET, EVENTS and PACKET values. Nothing on the context says which world the run started with, so the UART hook, the sockets and the ADC read cannot consult one.

I plan to carry two shared pointers on RunContext. The first is the WorldLink the thread took from WorkbenchCore when the run was created. The second is the WorldRun made from it for this run. The world's run state has to exist before the UART hook decides which UARTs get a host port, because a UART backed by a world device gets none. It also has to outlive the sockets, which may hold links to world peers. So I am adding WORLD_BEGIN at 5, below SERIAL, and WORLD_END at 35, between NET and EVENTS. That keeps the existing values, so the other hooks keep their places. Forward declarations are enough in this header.

Edge cases: a null world_link leaves world null, and every consumer has to check it. A test should pin that world exists during the serial prepare step and is reset only after the sockets finish.